Closing a port sometimes hangs forever on MinGW builds. Close waits for the event thread, and that thread is stuck in a stop-aware wait that never returns. The wait should end reliably once stop is requested, even if that takes a short delay. Completion of the call should still wake it at once. Close must never hang.

WaitUntilDoneOrStopped currently drops the lock and registers a std::stop_callback that takes the same mutex and calls notify_all on `changed`. It then relocks, waits on the predicate `done() || stop.stop_requested()`, and unlocks again so a callback that is running can finish before the callback is destroyed. The point was to close the gap between the check and the sleep that broke the library's own stop-aware wait under MinGW threads. But the callback still hangs: destroying a stop_callback blocks until a callback that is already running returns. Under MinGW that removal can wait forever for a run that has already ended, so the event thread never leaves and Close hangs.

I'll drop the callback entirely and poll instead. Loop on wait_for with a short bound, named kStopLook, and re-check `done()` and `stop_requested()` on each pass. A stop is then noticed within one interval with no cross-thread signal to lose, and a normal notify on `changed` still wakes the wait at once. Spurious wakeups and timeouts are harmless because the loop re-checks. The caller's lock stays held on return, as before. A test should request stop while a wait is pending and check that Close returns promptly, over many iterations.